Window messages for one socket can arrive in the wrong order, for example a read notice before the connect notice. Events are computed in the right order under the library lock, but each thread posts its own batch after dropping that lock, so a later batch can be posted first. Messages should be posted in the order they were computed, whichever thread computed them, because applications rely on that order. A caller must still return only after its own messages are posted.

Today each caller, such as the event loop, connect, listen, accept or AsyncSelect, collects its posts in a local PostList while holding the library mutex. After releasing that mutex it calls Deliver, which takes g_PostMutex and posts the list. The gap between releasing one mutex and taking the other is where order breaks. If thread A computes first and thread B second, B can still reach g_PostMutex first, so A's older message lands after B's. Keeping the library mutex held while posting would fix the order, but PostMessageA must not run under it. So I keep one library-wide outbox instead. Queue appends to it under the library mutex, which makes outbox order the same as computation order. Each caller keeps only a Posts flag saying it queued something.

In Deliver, whoever holds g_PostMutex swaps out the whole outbox and posts it in order. If another thread already took my entries, it posts them while holding g_PostMutex, so they are sent before I get the mutex, and Deliver still returns only after my own messages are posted. g_OutboxMutex is held only to append or swap. The closed and generation checks still run at send time, so PostBarrier keeps its meaning. PostMutex() goes away, so anything still calling it needs a look. Every PostList user has to move to Posts. A test should drive events for one socket from two threads and check that messages arrive in computation order.